Two problems live in the small owning wrappers around Python references. First, at interpreter exit, other threads that ask for the interpreter lock again are ended with pthread_exit. The forced unwind then runs the owners' destructors on those threads without the lock, sometimes after finalisation has torn down thread states. The resulting reference-count changes race the finalising thread and can crash shutdown. Second, code that holds a pending error while doing cleanup loses the cleanup's own failure. Python semantics want it raised, with the original as its `__context__`.

Today `Ref::~Ref` and `PendingError::~PendingError` call Py_XDECREF unconditionally, on the assumption that every destructor runs with the interpreter lock held. That holds in normal operation, but not during the forced unwind at exit. There a thread is killed by pthread_exit while blocked on the lock, and its stack frames still unwind through our destructors. Decrementing in that state touches objects the finalising thread may be freeing. I want a test for this case that is cheap in the normal path. So I check `_Py_IsFinalizing()` first. Only when it is true do I compare the current thread state's `thread_id` with `PyThread_get_thread_ident()`, and I treat a null thread state as not owning the lock. A thread that fails the test simply leaks its references to the dying process, which is harmless. I put this behind a `drop_reference` helper so both owners use it. Copy and assignment paths still incref normally. I only guard destructors, because that is where the unwind lands.

For `PendingError`, `restore` currently does PyErr_Restore and nulls the pointers inline. A caller such as `check_replacement` fetches the failure, tries to put the old records back, and just clears any error from that attempt. That silently drops a real failure. The Python behaviour for `except: cleanup(); raise` is that the cleanup's exception propagates with the original as its context. `_PyErr_ChainExceptions` does exactly that and degrades to a plain restore when nothing is pending. So I add `restore_as_context` and factor the nulling into `forget`.

Tests should pin down two things. A failing re-extend in `check_replacement` should surface its own error, with `__context__` set to the check's error. A successful one should surface the original error unchanged. The shutdown race is hard to test deterministically. A daemon thread holding refs while the interpreter exits is probably the best approximation.